The plain-text passage reader can only be reached through a file path. That means it cannot be exercised directly on arbitrary bytes, for example by a fuzz target or an in-memory test. Bytes already in memory should turn into a passage exactly as a file's contents would, always successfully.

Today LoadText clears the passage's tokens and reads the whole file. On a read failure it returns OpenFailed with styleCode 0. Otherwise it runs Tokenizer::ParseText on DecodeIncomingText(bytes) and returns a default CoreResult. Decoding is welded to file reading, so anything that wants to feed raw bytes, such as a fuzzer, has to write a temporary file first. That is slow and pointless. The header comment promises that an empty file still counts as Ok, and that has to hold for the byte path too.

I'll split out a Decode(bytes, passage) that clears the tokens, decodes and tokenizes, and always returns Ok. LoadText will then only handle the read failure and delegate the rest. The default result moves into the failure branch, since it is only needed there. Decode clears the tokens itself, so it stands alone when called without LoadText. It also needs a declaration in the header, with a comment saying it keeps the player options and is always Ok. A fuzz target can then check the important properties on any bytes. The tokens joined back together must equal the decoded text, no CR may remain, no token may be empty, separators must be single characters, and the passage must start with no gaps.